Saving settings from the filter, max-line and save-file dialogs fails silently. If the settings file cannot be written, the user believes the change is permanent, but it is lost on restart. The save should happen as one whole-file write or not at all, and the user should be told when it fails, including the file and the reason.

Today CConfig::SaveTo calls platform::WriteProfileString once per key: six times, plus once more for Syslog when it is set or the file already has that key. Each call re-reads the file and replaces it atomically. Every return value is ignored, and Save is void. A failure partway through can leave some keys written and others not, and nobody learns of it. Keeping per-key writes and checking each bool would still allow half-written files and would only give true or false. So I want a platform call that takes all the keys, reads the file once and replaces it once, and returns an errno value (EINVAL, EISDIR, or whatever reading or renaming hit). Save and SaveTo then return 0 or that errno, and the header comment must say the file is left unchanged on failure.

The dialogs' OnOK handlers then need a helper that shows the path and the strerror text, with a readable wording for EISDIR. It should put the message in a warning box and in the owning main window's status bar, and still accept, because the values apply for this run. The Syslog condition has to stay as it is, so a file without forwarding gets no Forward section. Tests should pin down that key order and file content match the old per-key result, that a directory path yields EISDIR with the contents untouched, and that Save returns 0 on success.